The help and analysis windows should open beside the calculator and wholly on its screen. That should hold whether the calculator sits at the screen's left edge or its right, and each time the window is opened again. F1 should open the help at its contents from every window of the program: the calculator, the analysis window, the About window, and the help window itself, which stays open and active. Escape should close the help and analysis windows. Closing the main window through the window manager should save its position just as Exit does.

In the program tests, the position test covers two ways of ending: Exit from the menu and closing the window. The close case calls window().close() directly. That runs the widget's close path, but it is not how a window manager asks a window to close. The window manager's request arrives as a close event on the native window handle. Elsewhere a test now expects the disabled main window to refuse exactly that request while About is open. Once the close path depends on where the request comes from, calling close() on the widget stops proving that the user's close saves the position. So I build a QCloseEvent and send it to window().windowHandle() with QCoreApplication::sendEvent. I keep the same checks: the program has ended, the window is hidden, and the ini file holds the new position. The comment above the test changes from "closed by the user" to "closed through the window manager".

For placement, I don't want the test to restate the arithmetic. The rule lives in ui::placeBeside, which takes the available screen area, the calculator's frame and the opened window's size. The test compares each opened window's frameGeometry with what that rule returns. It converts the QRects to ui::ScreenRect with a small lambda. To make a mismatch readable, I give gtest a PrintTo for ScreenRect in the vantro::ui namespace, where lookup finds it. Comparing only against the rule could hide a rule that puts windows off screen. So I also assert that the screen's availableGeometry contains the frame.

The edge cases that matter are the screen's two sides. I move the calculator to area.left() and then to area.right() + 1 minus its frame width, both at area.top(). A window that fits to the right in the first case has to go elsewhere in the second. Inside that loop I open help and the loan schedule, check both windows and close them. The next pass then shows whether a window opened anew is placed again rather than left where it was. The failure message names the window by objectName and gives the calculator's left edge.

The F1 and Escape test needs care because the harness has no window manager. When a window closes, nothing becomes active, so key clicks would go nowhere. A pressIn helper calls activateWindow and waits with qWaitForWindowActive, throwing if the wait fails. It then clicks the key on the focus widget, or on the window itself if nothing has focus. I put the focus in TextPV first, so F1 comes from a field. The checks are these. F1 in the calculator shows help at "/html Docs/index.htm". F1 in help keeps it shown and leaves it the active window. Escape hides it. F1 from the analysis window opens help. Escape closes help and then the analysis window. F1 from About opens help while About stays visible.

The last assertion, that Text1 still reads "0", is there because the calculator sits behind About. If the F1 press ever reached the calculator as typing, the display would show it. I return to the main window with testing::showActive before triggering MenuAbout. Escape from the analysis window would otherwise leave no window active for the menu action to run from.

Both new tests copy VANTRO_HELP_FILE to CalcHelp.chm beside the program, so help actually opens. The includes grow to match: QCloseEvent, QScreen, the about and analysis window headers, and the placement header. The shortcut changes in the analysis tests, now Ctrl+Shift, belong to the same work. They are checked there, not here.